The object that resolves formulas against the program folder's main database is called a "road" (ConversionRoad, openRoad), and the name says nothing about what it does. It should be named for its job, resolving formulas, across the code and comments, so readers and future maintainers can follow it. Behaviour should not change.

In this file, ToolItemRunner::prepare has the chooser prepare itself, builds a MissingCharacterLog from the Windows folder (or an empty path), and calls environment.openRoad(log). The result is dropped at once, so the database's first pages are read and then released. The file also includes glyphoffice/ConversionRoad.h. "Road" is a metaphor that hides the object's job of resolving formulas through the database. Renaming it to FormulaResolver with openResolver makes call sites such as prepare, ConversionRun and the Excel add-in read plainly.

This is a rename only. The include, the call and the comment in prepare change, and the log and the discarded result stay exactly as they are. The header, ConversionEnvironment, ConversionRun's openRoad/road/closeRoad and the member road_, and every other includer have to move in step, or the build breaks. The Excel add-in's ScanRangeConverter is being renamed in the same sweep. A test needs only to confirm the build still links and that prepare still opens and releases the database without error when the program folder is missing.